The merge step throws away reports from the bridge whenever they are not JSON objects. A governance report that arrives as an array, number, string or boolean is dropped, and a quota report of that kind marks Claude's source as "error". The bridge's report should be passed on whatever its type. Only a missing result (null) or an object carrying an `error` key should count as a failure. GLM's API platform name is a build setting, so the merge fixtures and tests must follow whatever name the build picks rather than a fixed spelling.

Today the merge code uses one predicate, `failed`, for every input. It treats anything that is not an object, or an object with an `error` key, as a failure. That fits the network probes, which always answer with an object. It is wrong for the quota and governance reports that come from the bridge. In the test where every input has the wrong type, the golden output therefore has Claude's source as "error" and no top-level `governance` at all. The merge code is moving to a separate check for bridge reports that fails only on null or on an object with `error`. That means this test's expectations have to change, and the new rule needs its own test.

I'd rather not edit the shared golden file for the mistyped case, so I adjust its expectation in the test itself. I set Claude's source to "policy-cache" and add `governance` holding the array `[1, "x"]` that was fed in. The merge writes `governance` into the status before `extended`, and the comparison is done on dumped text. Because of that, I rebuild the expected object so that `governance` is inserted just ahead of `extended`, and the key order matches. The other mistyped inputs, such as `codex_live` and `kimi_bal`, are still probes, so their part of the golden output stays as it is.

For the new behaviour I want a table test that feeds the same report into both `quota` and `governance`. The passing cases are an array, a number, a string, `true` and a plain object. The failing cases are null, which is how a missing result reaches the merge, an object with an `error` string, and also `{"error": null, "open": 3}`. That last one matters because the check is about the key being present, not about its value. For each case the test checks Claude's source. It also checks that `governance` is either absent, or present with exactly the report's dump.

GLM's platform name now comes from a build macro, and the merge code refuses to compile without it. The hint is built by literal concatenation, so a second test can compare it against the same concatenation and fail if the build value and the hint drift apart. The fixtures should not hard-code a platform name. They should probably carry a `{GLM_API_PLATFORM}` placeholder, and the fixture loader should replace it with the build value before parsing, so one golden set works for any setting. This needs the fixture text to be non-const. The replacement loop restarts its search after the inserted text, which keeps it from ever rescanning a value that happens to contain the placeholder. The fixture files themselves still need a look, so the placeholder ends up in place of the literal name.

What the tests must fix in place is this. Bridge reports of any non-null type are passed through unchanged. Null, or an object with `error`, marks a failure. The mistyped-inputs output keeps its key order. The GLM hint always names the platform the build chose.